The single-thread "powers alone" benchmark does not give every N the same workload: the two larger N run about three times as many terms as N = 1000. Each N should get about the same term count, so busy-machine noise affects all rows alike and their per-term times compare fairly.

The scales table pairs each series length with a point count. N = 1000 runs 32767 points, about 3.3×10^7 terms. N = 10000 and N = 100000 run 10000 and 1000 points, 10^8 terms each, which matches the old comment's "10^8 terms or fewer". So the larger rows take roughly three times longer and are three times as exposed to interference from other load. The per-term figures, probably compared against basePerTerm from the first row, then carry unequal noise. I could raise the first row to 10^8 terms instead, but that lengthens the whole run for no gain.

I will scale the point counts down so that N times points stays near 1000 × 32767: 3277 points at N = 10000 and 328 at N = 100000. Both still give a few hundred points or more, so timing granularity stays reasonable. I will reword the comment to say the term count, and so the exposure to a busy machine, is about the same at every N. The loop and SecondsPerTerm stay untouched. A useful check is that N times points agrees across the rows to within rounding.